In the contrast view, a screen reader does not read what the window shows. The tab-reachable figures (the ratio, each level, the APCA lightness contrast, the text and background colour lines) carry fixed accessible names such as "Contrast ratio" or "Text color", so a user who tabs to one hears that caption instead of the figure itself. In a right-to-left language, the lines also hold invisible direction marks that exist only to order them on screen. Each line should be read in full, in the user's language, without those marks, in every language the program ships.

Today `figure()` makes each figure a Tab stop with selectable text, and `createControls` then gives it a fixed accessible name: "Contrast ratio", the level's name, "APCA lightness contrast", "Text color", "Background color". Because the name is set by hand, the screen reader hears that caption, never the numbers or the colour code. The message label has the same problem. Its fixed name "Message" hides whatever the message says.

The obvious fix is to drop the fixed names and let each label's text serve as its name. For the message label that is enough, and Qt then announces each new message on its own. For the figures it is not. In a right-to-left language, `showFigures` wraps each line and each code in direction marks (U+200E, U+200F and the isolates U+2066 to U+2069) so that "#FFFFFF" keeps its "#" in front. If the text were the name, those marks would go to the screen reader too. So I set each figure's accessible name from its shown line with the marks stripped, and I do it every time the line changes, so name and text stay in step. That work belongs in one place that writes both at once, not scattered through `showFigures`. The comment on `figure()` changes to match. `lblLc` keeps its accessible description, since that explains the sign, which the figure alone does not.

Hand-written names plus the value in a description would be the other route, but then the reader leads with the caption and may skip the value. The line as shown already carries its own wording in the user's language.

The test runs over every language row. It opens the view with Ctrl+T and moves the bars to 0x77 on all three channels. Then, for every label in the view that takes Tab focus, it checks that the accessible name equals the label's text with the same mark range removed. I use QTRY because the view may update after the event loop runs. Finally it checks that `lblText` contains "#777777", so the comparison runs against fresh figures and not stale or empty text. The file's header comment should name this new property as well.